When a project is opened through a symbolic link, the play log is still written inside the linked package, so logging lands in the link's target. Opening a project that way should leave the target untouched by the play log and say so on the console.

Right now finishLoad always points show_.playback at url / kLogFileName and reopens the log, whatever url actually is. loadProject checks the package lock and stamps the data file on the worker side, but it never asks whether url itself is a symlink. So a project reached through a link gets its play log appended inside the target package. I'll detect the link in loadProject using fs::symlink_status with an error_code, so a failed stat just reads as "not a link" and doesn't throw. The result goes into a new linked field on LoadOutcome, which needs adding to that struct. finishLoad then passes std::nullopt to setLogFileURL and logs a console line.

That means setLogFileURL has to accept an optional. I need to check that reopenLogFile and log handle having no path without failing, because the "プロジェクト読み込み" log line still runs. Only the top-level url is checked here, and a link deeper in the path is not caught. A test should open a project through a symlink and confirm no log file shows up in the target, then open the same project directly and confirm the log is written.